Today the scale search is hooked to every frame the link sends, for the whole life of the object. So each frame of every transfer calls into the search's cancel, even when no search is running. Only a running search should react to sent frames. An idle search should add nothing to a transfer's path, and a search started later must still give way to a transfer.

Right now the ScaleDiscovery constructor connects ScaleLink::frameSent straight to cancel, and that connection is never dropped. Cancelling during a search is the right behaviour: a transfer started mid-search needs its replies, so the search has to stop listening and give up the ports. The cost is that every frame sent outside a search still dispatches into cancel, which then does nothing useful. I want the watch to exist only while a search is running. listen(Phase) looks like the one place every phase change passes through, since it sets m_phase and the discovery listening state. So after m_phase is updated I tie the connection to running(). If the search is running and nothing is connected, I connect. If it has stopped and a connection exists, I disconnect. That probably covers start, cancel and finish without touching each path.

I keep the handle in a new QMetaObject::Connection member in the header, so repeated listen calls during one search don't stack up duplicate connections. Putting an early return inside cancel instead would leave the per-frame dispatch in place. One edge case: cancel is usually reached from inside the frameSent emission, so the disconnect happens mid-emission, which Qt tolerates. The test should run the transfer-during-search case twice. That shows a second search, started after a transfer ended the first, watches frames again and still lets the transfer finish Ready.